After a crash that follows an import's commit but comes before the cleanup of the card, the next start recovers the interrupted import and removes the photos it copied from the card. If the user has meanwhile deleted a copied photo and put a different one under the same name, a filesystem like ext4 may hand the new file the freed inode number. Nothing checks today that recovery then leaves the new photo alone and keeps the copied one intact. That case needs coverage on a real second filesystem, because getting it wrong destroys a photo the app never copied.

The import copies each photo from the card into the app's photosound folder. While it runs, it keeps a journal, import-in-progress.journal, in the app directory. When the card is on another filesystem, the photos are copied and then removed, as PhotosOnAnotherFileSystemAreCopiedThenRemoved already checks. After a crash, survey::recover_interrupted_import finishes whatever the journal says is still pending, and that includes removing card files that were already copied. The risk is how recovery decides that the file on the card is "the one we copied". Device and inode identity is not enough. ext4 reuses a freed inode number eagerly, so a new photo written under the old name can carry exactly the same identity. Only the contents tell the two files apart. I still need to confirm that recovery really compares bytes before it removes anything, and fix that part if it does not.

To reproduce this faithfully I need a genuine ext4 volume that is separate from the app directory, and the temporary test directories will not give me that. So I build one from an image: truncate an 8M file, run mkfs.ext4 on it, and loop-mount it next to app(). That needs root and loop devices. When either is missing, I skip the test with GTEST_SKIP and a reason instead of failing it. A small RAII helper owns the mount, unmounts it in its destructor, and cannot be copied, so a failed assertion never leaves a mount behind. I redirect mkfs and mount output to /dev/null so a skipped run stays quiet.

I also need the journal to survive a committed import, because that is the state a crash after the commit leaves behind. The simplest way is an effects object derived from testing_support::FailingEffects. Its remove returns EROFS for any path under the card and defers to the base class for everything else. The import then commits, fails to clean the card, and leaves the journal. I assert that the journal exists before going further, so the rest of the test really exercises recovery.

Then I record the photo's inode, remove the photo, and write "another photo" under the same name. Inode reuse is likely on ext4 but not guaranteed. When the number differs, the test still makes sense, only as a weaker case. So I print a note through std::cout, which needs <iostream>, rather than skipping or failing. The stat lambda returns 0 on error, which simply reads as a different inode.

The test should pin three things. Recovery reports RecoveryOutcome::Completed. The card still holds "another photo". The app's copy of p1.jpg still holds the original bytes, "JPEG of p1.jpg". Together these show that recovery neither destroyed the newcomer nor took it as the photo it copied.